The date scanner misses several everyday ways of writing dates, and it places yearless dates oddly. "Mar 3" read in April works, but "Nov 5" read in March lands on last November, not the one ahead. Card expiries ("Exp 11/27", "Valid thru 11/27"), month-and-year forms ("11/2027"), short numeric dates ("on 4/18", "7/4 at 3pm"), bare months ("in October", "mid May", "February 2028") and ordinal days ("the 21st", "Friday the 17th") are not recognised at all. These should all resolve to sensible dates. Fractions, scores and ratings such as "1/2 cup", "24/7" or "the 21st century" must still not be read as dates.

Right now `dayOfMonth` handles a day and month with no year by trying last year, this year and next year. It keeps whichever is nearest to today, using `std::llabs` on the day distance, and a tie goes to the future. That rule is symmetric: anything more than about six months back is pushed forward, and anything more than about six months ahead is pulled back. For deadlines and invitations that is wrong, because people mostly write dates that are coming up. "Nov 5" read in March should be this November, not last.

I'll replace the nearest rule with a forward-leaning one. Walk the same three years in order and return the first valid candidate that is no more than 30 days in the past. A receipt's "Mar 3" read a week later stays in the past, and everything else rolls to the next occurrence. The scan starts at last year, so early in January a late-December date within 30 days still resolves backwards. Because an invalid candidate is skipped, 29 February without a year falls through to the next year that has it within the window. Once the distance bookkeeping is gone, `<cstdlib>` is no longer needed.

The new forms all go into the same place. "11/2027" needs a one- or two-digit month from 1 to 12, a slash and a four-digit year, and means the first of that month. "11/27" is only an expiry when an expiry or valid keyword stands within a few tokens before it. Only spaces, ':', '.', "date" or "through" may sit between, so "Exp 11/27" and "Valid thru 11/27" count while a bare "11/27" stays a fraction or score. The two-digit year goes through `fullYear`. Both forms join `absoluteDate`, where the longest match still wins and earlier forms keep ties.

Numeric month-day without a year ("4/18") is dangerous, so it reads the two numbers in the locale's order from `dayFirst` and never tries the swap. That is how "24/7" fails: under month-first the month would be 24, which is out of range. It also refuses a third slash part. The result is marked `weak`, so the caller has to demand support. That means "on" or "due" before it, or a time after it, which is probably why the shared field is renamed from `weakWeekday` to `weak` and why `precededBySupport` gains "due".

A month alone becomes the first of the month, or the 15th after "mid" (with a dash or a space). A year may follow. Lowercase "may" with no year is rejected as a verb. Without a year or "mid" it is flagged `monthOnly`, so the caller can require "in", "by" and the like.

Ordinals need "the" or a preceding weekday. An unknown following word, or a unit or count word, makes it a plain ordinal, as in "the 3rd floor" or "the 21st century". The day itself is the next one on or after today, searched up to twelve months ahead and also matching the weekday when one is given. That way "Friday the 13th" finds a real Friday the 13th.

Tests should pin down the 30-day boundary from both sides, "Nov 5" read in March, and Feb 29 across leap and non-leap years. For the numeric forms they should check "Exp 11/27" against a bare "11/27", "11/2027", "4/18" with and without "on", "24/7" and "1/2 cup" under both locale orders, and "4/5/6" refusing the short form. For months and ordinals they should check "in October", "mid-May", "may" against "May 2027", "the 21st" read on the 25th landing next month, "Friday the 17th", and "the 21st century" being rejected.